Bucketing a numeric column against its splits currently goes through a separate batched search that repeats, in a second form, the rules that single-value bucketing already follows: values strictly inside the splits and on no split, with everything else handled the Java way. Two copies of the same edge-case logic can drift apart, and the batched path also builds three scratch arrays for every chunk it reads. I want one bucketing path per value, with nulls still getting no bucket and splits still looked up only once a non-null row appears, and output unchanged.

Today, when `append_native` fills a `BucketColumn`, it copies each chunk of `take` rows into a `numbers` vector (NaN for nulls), a `valid` mask and a `found` vector. If any row is valid, it calls `spark_buckets` on the whole chunk, then pushes either the found bucket or NaN. `spark_buckets` runs eight binary searches side by side when the splits are ascending, and for each lane re-derives the "strictly inside and not on a split" test, falling back to `java_bucket` otherwise. Leftover rows, and all rows for non-ascending splits, go through `spark_bucket`.

The trouble is that the boundary rules exist twice: once in `spark_bucket` and once in the lane loop, which reads `s[0]`, `s[n - 1]` and `at[low + 1]` itself. Any future change to how a value on a split or outside the range is bucketed has to be made in both places, and a mismatch would give different buckets depending only on where a row falls within a chunk. On top of that, the three per-chunk vectors are allocated each time, for a speedup I no longer want to keep paying this cost for.

So I am dropping `spark_buckets` entirely and writing the loop per row: a null pushes NaN and moves on; otherwise I fetch `target_splits(plan, t)` the first time it is needed, keep a pointer to it, and push `spark_bucket(*splits, column.number(at + r))`. This keeps the existing property that the splits are read only once a row has a value, so an all-null chunk never touches them, and it avoids the scratch vectors. I prefer this to keeping the batched search and merely calling `spark_bucket` for the edge checks, because the lane loop's only reason to exist is the side-by-side search, and a half-shared version still needs its own tail handling.

Other callers of `spark_buckets` probably do not exist, but I still need to look before removing it. A test should pin down that, for ascending and non-ascending splits, bucket values match `spark_bucket` row by row across chunk sizes below and above eight, that values exactly on the first, last and inner splits and values outside the range behave the same as before, that nulls come out as NaN, and that an all-null chunk does not need the splits.